Removing books on the book-management page can fail to stick. A reading place that was saved but not yet sent for one of those books can still go out later, from a sync before the delete is answered or from the next start after the app is killed. That puts the books back on the service's shelf. Removed books should stay removed.

Today sendRemoval builds a RequestDelBook from the selected book ids and passes it to ShelfWrites. Nothing happens to the places PendingBookmarks still holds for those same books. Those places are kept so a refused or unsent bookmark can be retried. A retry posts the place to the service, and the service probably treats that as collecting the book again. The race has two windows: a ShelfSync that runs before the delete is answered, and a relaunch after a kill, when the kept place is still stored and the answer never came.

I drop the pending places for userId and the sent ids before the request goes out, not in the success callback. Dropping only on success would leave the kill window open, and a late answer would let a sync slip in first. If the delete then fails, the book stays shelved but loses its kept place. I accept that over the book coming back after removal. A test should remove a book that has a refused place, then sync or restart, and check that the book stays off the service's shelf.